Today every link is resolved only by reading its watch page and scraping the title and media address from it. When the page layout changes or the page does not carry a usable media URL, the item fails. When yt-dlp is installed on the PATH, the downloader should ask it first and use its title and per-quality addresses. It should fall back to the watch page when yt-dlp is missing or cannot answer. The log should say which resolver answered for each item, or why yt-dlp did not.

Right now NextItem sets the page URL to the item's link and calls m_page.Read(), and PageDone takes the title and media URL from the HTML. There is no other source. I want the run header to own a yt-dlp resolver object next to the two WinHTTP members, plus an optional Resolution for the current item. Keeping the resolution, rather than just rewriting item.URL, matters because yt-dlp gives a separate address, and probably headers, for each quality, so StartAttempt has to pick from it per position. When the page path is used, m_resolution stays empty and the existing FmtParameter path applies unchanged.

NextItem checks for yt-dlp on the PATH. If it is absent, it goes straight to a new ReadPage step. Otherwise it starts the resolver with a callback into YtDlpDone, which falls back to ReadPage and reports the problem when there is no answer. The callback can arrive after cancel or destruction, so the destructor and Cancel both cancel the resolver, and YtDlpDone ignores the call unless the run is live. The observer gets a new ResolverReport hook with a default no-op body, so existing observers compile. The CLI, the GUI page and the test observer implement it. Tests should pin "Resolved by yt-dlp" when it is present, and "Resolved from the watch page" appearing before the title line when PATH lacks it.